When the adapter's command queue is full, changing the I2C pull-ups or clock frequency silently does nothing. The I2C page then shows a setting the adapter never received. A refused setting should be reported to the user, and the page should keep showing what the adapter last reported, so the UI never disagrees with the hardware.

Right now setI2CFrequencyKHz and setI2CPullUps return void and throw away the result of sendSerial. That result is a SerialCommandPtr, and it is null when the command is not queued, for example when the queue is full or the device cannot be opened. Because the result is discarded, the panel handlers in the I2C page cannot tell a refused command from one that is on its way. The radio or the clock field keeps the user's new value even though nothing was sent. The SPI and UART setters are being converted the same way, so I will return a bool here, computed as sendSerial(...) != nullptr. I will keep the command text exactly as it is.

The callers need updating. The pull-up radios and txtI2CClockFreqKHz_ApplyValue should pass the bool to the held-setting helper. That helper reverts the widget when the bool is false, and it probably also tells the user why. Deactivate I2C Mode should only check the disabled radio after switchOperationMode succeeds.

A test should fill the queue to serialQueue::maxSize, then try three actions: the pull-up radio, the clock field, and Deactivate. For each it should check that exactly one "Too many commands are waiting" message appears. It should also check that the enabled radio is still checked and that the clock field still reads 400.